When output settings on a texture are changed from elsewhere (script or another caller), an already open Output rollout does not show the new values if the layer list rollout is closed. The open Output rollout should show the texture's current output state at its next paint, whatever the layer list is doing.

Today the Output rollout's controls (IDC_OUT_ON, the gamma edit and the rest) seem to be brought up to date only through a path tied to the layer list. With page 0 closed and only the Output page open, a change made through IVorlithLayers, such as SetOutputEnabled or SetOutputGamma, probably never reaches the output controls. The fix I want is for the Output rollout to read the texture's state when it is invalidated and painted, rather than depending on the layer list to push values into it. The texture already sends one change message per real value edit and none for no-op edits, as the undo tests pin down, so redrawing on change stays cheap. I still need to look at how the editor handles that message when a page is closed.

The test opens the editor with two pages, closes the layer list and opens Output. It then sets output on and gamma 2.5 through the interface and forces a paint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW. It expects the checkbox to be checked, the output controls to be enabled, and the gamma edit to read "2.5".